The run now keeps each metadata file's entries (coordinates, sensitivities, responses, picks) and scans them for every trace instead of reading the file on each lookup. Nothing currently checks that these kept entries give exactly what reading the file gives. That includes malformed files, partial station matches, times outside validity periods, and lookups made in any order. I want the fuzz harness and the corpus replay tests to catch any disagreement, down to the bits of the returned values and of the header fields that lookups fill, so a mismatch is found before it changes results.

Each fuzz entry point today writes the input bytes to a memory-backed file and calls the file-reading lookup, such as fetch_coord, fetch_sens, fetch_response or fetch_pick, once or twice with fixed arguments. That only shows the readers do not crash. The driver now goes through StationMetadata, built from the four configured paths, and calls its member lookups for each trace. The pick reader has been reworked to scan pre-split lines that carry a station token and a token position. So there are now two ways to answer the same question, and the fuzzer never compares them. A difference in how the kept entries were parsed, trimmed or matched would go unnoticed.

The most direct fix is a differential check. For a single input, I build a set of traces and compute the file-reading answer for each. Then I construct a StationMetadata over the same path, passed for all four kinds, and ask it the same questions. I want this to be a plain function returning a description of the first disagreement, or an empty string. The corpus replay test can then assert on it with a readable message. The fuzz entry points wrap it and call std::abort on a non-empty result, so libFuzzer keeps the input. A cheaper option would be to compare only ierr, or only the one lookup each entry point already does. That would miss cases where the status matches but a value or a header field differs, and it would say nothing about other stations or times.

The traces come from example_header. I cross five stations (SY01, SY02, SY0, RJOB, ABC) with four channels and three times: the example start time, and that time shifted by -800000000 and by +900000000 through add_time. The short "SY0" and unrelated names exercise prefix and non-matching comparisons. The shifted times fall before and after the usual validity periods. I run StationMetadata twice, once over the traces in order and once in reverse. A fresh instance is built for each direction, so any state carried from one lookup to the next shows up as an order-dependent difference.

Each outcome is rendered as text. Floats and arrays are appended byte by byte so the comparison is exact, which also covers NaN and negative zero. Outputs start from sentinels: ierr at -1, coordinates at -1.0f, fp_sens at 5.0f, instr.np at 9, ipick at -1. That makes a path that leaves a value untouched differ from one that overwrites it. For picks I include ipick, the captured MessageLog text, and each pick's identifying fields and date, bounded by both ipick and kMaxPicks. After the lookup I always append the header members lookups may fill: azi, dip, gs, np, nz, poles, unit_code, fp_sens, fp_lc and fp_hc. The coordinate lookup uses the first four characters of the station, as the driver does.

Beyond the fuzz file, the corpus replay test needs a case that runs the comparison for each kind over its corpus directory and expects an empty string. Reading a file's bytes gets factored into a helper so that case and replay share it. The header this file includes must declare the kind enumeration and the comparison function. StationMetadata's header must be reachable from the fuzz target.

The test should show that every existing coord, sens, resp and pick corpus input, malformed ones included, gives identical outcomes in both lookup orders. Any future change to the kept-entry parsing that drifts from the file reader, even in a single float bit or a logged message, should fail with the station, the channel and both renderings in the message.